Today every program that uses the place database links libgweather and all the libraries it pulls in. That cost is paid at load time even when a refresh needs no place name. Only the place lookup should pull libgweather in, and only when it is actually asked for.

Right now PlaceDatabase::load calls gweather_location_get_world directly and walks the location tree itself. collect carries the nearest country and first-level region down to each city that has coordinates, and nameOf prefers the English name. Because of that, libgweather and GLib are hard dependencies of every program that links this code. I'll move the tree walk into a separate shared module, kestrio-places.so, installed beside the programs' libraries. It exports one function that calls back with latitude, longitude, locality and area for each town, and returns 0, or -1 with an error string. PlaceDatabase then opens that module with dlopen only when a lookup is needed. Making libgweather a lazily resolved dependency of the main binary would not be enough, because its transitive libraries would still load at startup.

The module has to be found from the installed layout and from the build tree at one or two levels down, with a fixed full libdir as the last fallback. That needs the executable's directory, so I'll move executableDirectory out of the LinuxPlatform code into a shared header. If no candidate opens, the first dlerror becomes the reported error. I keep the handle open for the rest of the process because GLib cannot be unloaded safely. The header comment has to say that a missing module is now a failure too. The build still needs to compile the module, link libgweather only into it, and define KESTRIO_LIBDIR and KESTRIO_FULL_LIBDIR; that needs a look. Tests should check that a missing module gives nothing with an error set, and that the region falls back to the country when a town has no first-level region.